Functions and methods generated for pickling support carry no docstrings, so inspect.signature and help() cannot tell their parameters. That covers the refusing __reduce__/__setstate__ installed on unpicklable classes and the module-level unpickle helper. The goal is for each of them to expose a proper text signature, so introspection tools and IDEs report the real parameters the way CPython builtins do.

Right now the refuse_defs entries for __reduce__ and __setstate__ have a null ml_doc. add_unpickle_function sets only ml_name from spec.function, so its doc is null as well. One detail is easy to get wrong with refuse: it is bound to the message object, and CPython passes that object as self. The object being pickled therefore arrives among the positional arguments. The signatures should then read "$self, obj, /" for __reduce__ and "$self, obj, state, /" for __setstate__. A comment at the table should record why. Both are fixed strings, so string literals in the text-signature format are enough there.

The unpickle function's name comes from the spec at runtime, so its signature has to be built at runtime. I'll pass the three parameters __pyx_type, __pyx_checksum and __pyx_state to kept_text_signature with "$module" and keyword call form. That matches the signature struct the unpickle entry already uses. Building the text can fail, so I'll wrap it in guarded and return -1 on a null result, the same way class docs now handle it. Tests should check that inspect.signature gives the expected parameters for the unpickle function and for both refusing methods. They should also check that a failure while building the text makes add_unpickle_function return -1.